In the program's windows, Shift+Tab currently moves focus forward exactly like Tab, so there is no way to step back to a control you just passed except by going all the way round. Shift+Tab, and the Backtab key, should move focus to the previous control in the window's tab order. Past the first control it should wrap to the last, so that it exactly retraces what Tab does, including which of several controls sharing a place is chosen. Keyboard users expect this, and without it every mistake costs a full cycle.

Right now the event filter takes Tab in any form, refuses it if a modifier other than Shift is held, and always calls moveFocus to go forward. A comment even says Shift+Tab moves forward because the windows have no way back. moveFocus walks the tab stops, skips any that are not in order or cannot take focus, and picks the nearest stop whose place is greater than the current one. If there is none it falls back to the lowest place, giving focus with Qt::TabFocusReason. When places are equal, the `<=` comparisons make the last stop in the design win.

I'll give moveFocus a direction parameter that defaults to forward, so existing callers keep their behaviour. Going backward mirrors the rules: the nearest stop with a smaller place, wrapping to the highest place. I'll use `>=` so that among equal places the last in the design still wins. Shift+Tab then lands on the same control Tab would have reached, rather than some other one with the same place, and going back really does retrace going forward. The focus reason becomes Qt::BacktabFocusReason, which is probably what any focus-in handling expects for a backward move. In the filter I treat the key as backward when it is Qt::Key_Backtab or when Shift is held, since platforms deliver Shift+Tab either way. The existing check against other modifiers stays.

Tests should pin down a few things. Shift+Tab from a middle control reaches the previous one. From the first control it wraps to the last. A round of Tab followed by Shift+Tab returns to the start, including across tied places. Disabled or out-of-order stops are skipped in both directions.